Game state such as rank, mode, score, stage, lives, view position and the ranking tables lives in loose namespace-level globals scattered across the code. It should live in one game-state object reached through a single accessor, so state is grouped, easier to reset, and easier to test. The profile-settings test must follow.

Today the settings test sets velkar::GameRank directly before calling WriteSettings and resets it to 0 afterwards. Across the project these globals (GameRank, GameMode, Score, StageNumber, RankingPlace, RankingTable, EnemyCount, PlayerX/Y, ViewX/Y and more) are read and written freely. I am gathering them into one Game object reached through TheGame(), so callers take a Game& once and use fields like gameRank, score and ranking. SettingsKeys now points at &TheGame().gameRank, which probably only works if TheGame() hands back a stable object that exists during static initialisation; I should check that it is a function-local static or similar, not something built later.

In this test I only swap the global for g.gameRank, both for setting 1 before the write and for restoring 0 after. The test still checks that GAME/GameRank reads back as 1 and that the RankHard NAME_10 entry is non-empty. That pins down that the settings table truly aliases the new field and not a stale copy. Other tests touching these globals probably need the same edit.